Filling faces is too slow on crowded models. The occlusion test passes over hidden work only in coarse steps, and large faces are sorted by the depth of their middles. A face split into many triangles is therefore drawn or skipped as a whole, even where parts of it lie behind others. The per-pixel loop also does more work than it needs. Drawing should get faster while the picture stays the same, opaque faces included. No pixel inside a filled face may be left out anywhere, and the face colour must stay within one step per channel.

At present `Verdeckt` keeps the farthest covered depth for tiles of 16 x 16 pixels, and the least of those for blocks of 8 x 8 tiles. `dreieck` walks block by block, then tile by tile, and for each tile it runs a plain pixel loop. That loop steps the weights with `wa += dwa_x`, takes an early `continue` on each failed test, and rounds the colour with `lround`. `FlaechenFuellen` sorts opaque faces by the mean depth of their corners and then draws every fan triangle of a face in one go. So a big polygon that is near at one corner and far at another sits at a single place in the order, and its triangles cannot hide each other or be hidden in the right order.

My first step is to sort triangles rather than faces. For each opaque face I push one entry per fan triangle (first corner, k, k+1), holding the face, the k and a depth key. The key is the negated sum of the three z values, and leaving out the division by three does not change the order. `fuellen` gets an optional `nur` so that it draws just that one triangle. A default of 0 still means all of them, because a real k is always at least `a + 1`. See-through faces keep their far-to-near order by middle, so they are not affected. The sort stays stable, and the refresh every 16 draws stays.

Next, the hierarchy should be finer and deeper instead of two fixed levels. I'd use squares of 8, 32 and 128 pixels with a small recursive descent: if a square is hidden or outside an edge, skip it, otherwise recurse into its children, and at level 0 draw pixels. I could instead bolt a third size onto the existing block/tile nesting, but one generic structure with `Seite[l]` and `fern[l]` keeps `auffrischen` uniform. It recomputes the touched 8-pixel squares from the depth buffer, then maps the list of indices up one level at a time, deduplicating and taking the minimum over the children. At the image edge both the pixel loop and the child loop have to clip, against `bild.breite`/`bild.hoehe` and against the lower level's width and height, because the last squares are partial.

Within an 8 x 8 square I want the inner loop free of branches. For each pixel of a row I compute the weights as `wa + i * dwa_x` from the row's first pixel rather than by accumulating, and the depth from a plane anchored at pixel (0, 0) using `dz_x`, `dz_y`. From these I build a hit mask of inside-and-nearer bits. Then I visit only the set bits with `std::countr_zero`, which needs `<bit>`. A row holds at most 8 pixels, so the shift never leaves a `uint32_t`. The texture mask, colour and blending work as before. The stored depth is the plane value, so it matches what the test compared. Rounding becomes clamp to 0..255 plus 0.5 and a cast, which gives the same result as `lround` for these non-negative values.

There are some edge cases. The edge test in the mask uses `>= 0` on all three weights, the same as the old `< 0` skip. Where two triangles meet along a shared edge, pixels should fall to one side or both, never to neither. Computing the weights directly instead of accumulating avoids drift along the row, which could drop a pixel next to an edge. A square is marked for refresh only when something opaque was drawn into it.

For the test, a single pixel per face no longer proves enough. The window test should check every pixel of a rectangle covering a quarter of the face. Each must be within one of the expected colour per channel, and the message should report the first bad colour and its position. Turning faces off again should still leave the pixel black.